The convert command mishandles a document or exchange folder whose name holds non-ASCII characters on Windows. It may not find the document, and it prints the folder name garbled. Paths given as UTF-8 should open correctly and be reported back in UTF-8 on every platform.

Right now runConversion passes options.document, a narrow string, straight to documentExists and ConversionRun. On Windows that narrow string is probably read in the ANSI code page, so an accented or non-Latin name either fails the existence check and throws "No existe archivo", or names some other file. The summary line prints folder.string(), which on Windows converts to the code page and can garble the name or throw. I want to build a std::filesystem::path from the UTF-8 text once, with pathFromUtf8, and hand that same path to both the check and the run. Output should go through pathToUtf8. This matches what the other services are getting: shapelib names, exchange-folder messages, XML save errors and the environment lookup.

I convert once up front, not inside each callee, so the check and the run cannot disagree about which file they mean. On Linux the conversion should be a no-op. I still need to check that ConversionRun accepts a path rather than a string. A test should pin down that a document with a non-ASCII name is found and converted. It should also check that the printed folder name matches the UTF-8 input byte for byte.